Skinned controls that repaint the same face often, such as a ribbon group scrolled back into view or a button, rebuild their skin image on every paint. Such a face should be reused while nothing it depends on changes. That needs a reliable way to tell when a skin's definitions or pictures were replaced or cleared, even when the same skin data object is reloaded in place.

Today TvxSkinData gives no sign that its content changed. ClearAll only forwards to TvxSkinContent::ClearAll. ClearSkin clears and resets the list origin. Commit swaps a new TvxSkinContent into *this, optionally swapping pictures back. A cache keyed on the skin data pointer, the geometry and the picture pointer could wrongly hit after ClearSkin and a fresh load into the same object, because the new picture may land at the same address. The fix is to have the skin data itself publish a content serial: a process-wide atomic counter, bumped on ClearAll, ClearSkin and after the swap in Commit. Every new value is one no skin data of the process held before, so two different skin data objects can share one only while both still hold the starting 0.

I bump it after the swap, while the change is being announced, so paints afterwards see the new value. ClearSkin calls TvxSkinContent::ClearSkin directly, so it needs its own bump too. The face cache in the skin control core then adds the serial to its key. A test should load a skin, clear it, commit a same-shaped skin with other colours into the same data, and check that the kept ribbon frame is redrawn in the new colour. Resizing must also redraw it.